The helper that quotes outside text for one-line diagnostics is called `quoted`. That generic name is easy to confuse with other quoting helpers, and with `std::quoted` in particular. It should get a distinct name, and every caller should use it. The free-form reader's messages about bad repeat counts, non-integers and out-of-range or malformed numbers must keep quoting the offending token exactly as before.

In `FreeFormReader`, `value` and the two `get` overloads build `trouble_` by calling the quoting helper unqualified on a `std::string_view`. That is the repeat-count error, "not an integer: ", "number out of range: " and "not a number: ". Because the argument is a standard type, argument-dependent lookup also searches namespace std, where a function template of the same name probably takes a string_view too. The non-template should win, so I doubt the calls resolve wrongly today. Still, a reader cannot tell at a glance which function is meant. A distinct name removes the doubt. Qualifying every call would also work, but it leaves the trap in place for the next caller.

The declaration in the header, its definition, and the callers in the record reader, the menu-answer warning and `Io` all move to the new name together. I am reworking the helper's truncation in the same pass, so the cut drops only whole characters or whole \xNN escapes. This reader's call sites just pass the token, so they need nothing beyond the rename. A test should check that each of these messages still carries the token in double quotes.